When the conversion window is closed while a view is being listed during a run on Sybase with Linux, the whole run is treated as cancelled and the status line only says "Bereit.". Closing that window should not throw away the rest of the document. The run should carry on, list that view with its reason, and finish with the normal view summary.

Today, when a view has been sent nowhere, `Run::createView` marks the run failed with `setRunFailed` and appends the view's name and reason, cut into pieces of `kPieceWidth`. If the outcome is `ViewOutcome::EndedEarly`, meaning the conversion window closed during the listing, it then throws `XdbRunCancelled`. That exception stops the whole document, so the user gets a bare "Bereit." and no view summary. This treats a closed window like a user cancel, but it is just one view that could not be created. I drop that throw so `EndedEarly` is handled like any other unsent view: the run fails, the reason is listed, and processing continues. A text the rules cannot rewrite still ends the run, as any error of its kind does. The comment above the function needs rewording to say the document goes on.

The Sybase-on-Linux views test should pin down the new end state. The label must read "Sichten: 2 angelegt, davon 0 übersetzt, 0 abgewiesen, 0 keine Sicht möglich" instead of "Bereit.". The list, clipboard, enabled commands and a progress bar at 0 should stay as they are. How `EndedEarly` feeds into those counts still needs a look.